The level editor's source files cannot be compiled together as one combined translation unit. Several files each declare their own file-local helpers and constants under the same names: topic strings, icon glyph constants, small colour and logging helpers, a row-menu function, a state object and a file-name helper. When the files are merged these collide, and some even share a name while holding different values. They should build cleanly both separately and combined. Tooltips, help links and every icon must look and behave exactly as they do now.

In the rule-editing page, an anonymous namespace declares TOPIC as "tab.rules". It also declares the glyphs ICON_PLUS, ICON_PASTE, ICON_UP, ICON_DOWN, ICON_EYE and ICON_HELP, plus a color_of helper that turns a Color into an ImU32. The rules context-menu file declares its own TOPIC with the same value. The layers page declares TOPIC as "tab.layers", along with log, row_menu and glyphs such as ICON_RENAME and ICON_ERASER. The project page declares lp, file_name and a set of icons like ICON_FOLDER, ICON_PLUS and ICON_HELP. Each of these is harmless in a file of its own. Once the sources are concatenated into one unit, though, all the anonymous namespaces become a single namespace, and every one of these becomes a redefinition. TOPIC is the worst case, because it would carry two different meanings.

I could wrap each file's locals in its own named namespace. That would silence the errors but leave the same glyph codepoints copied into several files. I prefer to give the glyphs that repeat across pages one home in a shared icon header, and have each page include it. The codepoints really are the same in every file (\uF067 for plus, \uF062 and \uF063 for up and down, \uF059 for help), so one definition is the honest model. Icons used by only one page stay local: ICON_AUTO, ICON_TABLE, ICON_EYE_OFF and LAYER_ICON in the rules file, and ICON_EXPORT in the project file. For the project page's folder button, the shared name for \uF07C appears to be ICON_FOLDER_OPEN. I need to check that the header's value matches what the page used before.

For the names that are not icons, I'll give each one a prefix that says whose it is. TOPIC becomes RULES_TOPIC in both rules files and LAYERS_TOPIC in the layers file. color_of becomes rules_color_of, log becomes layers_log, and row_menu becomes layer_row_menu. In the project page, lp becomes lpp and file_name becomes project_file_name. The rules page and its menu file both need RULES_TOPIC, so it should be declared once, in a header both can see, rather than in either file's anonymous namespace. I still need to confirm where it lands and that its value stays exactly "tab.rules".

Some uses are easy to miss. The boolean lambda in rule_editor takes the topic as a default argument, and that default has to move to the new name. The help header button passes the topic to LevelRef_Open. level_pivot_picker receives it as a parameter. mini_pattern and group_row call the colour helper. Every level_tip call in the page that passes TOPIC must switch over. Tips that already name a specific topic, like "rules.wizard" and "rules.terrain", stay as they are. I also need a whole-project search for any other file that still declares TOPIC, color_of, log, ICON_PLUS and similar names in an anonymous namespace. Any of those would collide the same way, and any other file that includes the icon header and keeps a local copy of one of those names would clash with it.

Nothing should change at runtime. The strings, glyphs and Drive ids such as "defs.rule.help", "defs.group.add" and "defs.rule.preview" all stay the same, so any existing UI automation keeps working. The one real risk is getting a value wrong while moving it. For example, a shared icon might differ from the local copy it replaces, or the shared rules topic might be spelled differently from "tab.rules".

A test should build the editor both normally and as one combined unit. Both builds should finish without redefinition errors. A UI-driven check should click the rule editor's help button and confirm it opens the reference at the rules topic. It should also hover a layers-list row and confirm the tooltip still points at "tab.layers". A quick visual check that the fold arrows, the plus and paste buttons, and the backup-folder button show the same glyphs as before covers the moved icons.